The File menu lets me record a run to an extended XYZ file, import an XYZ file and export a still picture of the scene. There is no way to get a moving picture of a run, though. To show a simulation to someone who doesn't run the program, I have to record a trajectory and then render it elsewhere. I want File > Export Film... to film the next run or a recorded trajectory straight from the scene view into an MP4. Import should also accept the other trajectory format the recorder can now write, LAMMPS dumps, alongside XYZ.

Today this part of the main form wires up the exchange actions. Import XYZ, Export Picture and Record Trajectory each get a menu entry before the exit separator. The recording is owned by a TrajectoryRecording and added as a run observer, so it sees every step. Import calls ReadXyzFile on the chosen path. Now that the document layer writes both extended XYZ and LAMMPS dumps through a common trajectory file, reading only XYZ is too narrow. So import should call ReadTrajectoryFile and pick the format from the path with TrajectoryFormatOf, keeping the note and the fit-all behaviour as they are.

For the film I follow the pattern the recording already sets. I keep a FilmExport owned by a unique_ptr and give it the questions, the form, the view, its own menu action and the scene widget. I register it with AddRunObserver so it can grab frames while a run goes on. The click handler stays thin: it runs inside Guarded and passes the current Scene() to the exporter, so errors come up as questions like the other actions. I could have put the frame capture into the form itself or into the recording. But the form is already large, and a film has its own state: the action is checked while a film is being made, and it may come from a live run or from a recorded trajectory. A separate observer keeps that state apart.

Other places change too. The header gets the forward declaration, the ExportFilm1 action, the handler and the film_ member. The file dialog gains MP4, LAMMPS and any-trajectory filters, and the help text needs updating. A test should pin down three things: an imported .lammpstrj or .dump is read as a dump while .xyz stays XYZ, the film action is added and observes runs, and a failure during export reaches the user through the guard and does not leave the action checked. That last point probably needs a look inside FilmExport.